The TIFF reader's damaged-input coverage today only works with small hand-built files. Nothing checks that the real-world TIFFs in the test corpus, once corrupted in their headers, directories or image data, or truncated, still load without crashing or touching memory out of bounds. I want a test that damages those corpus files in many ways and requires every load to end cleanly, so the sanitizer build can catch out-of-bounds reads and writes.

The existing DamagedFilesFailCleanly test corrupts synthesized bitmaps. Those exercise only the paths our own writer produces. The corpus holds files from many encoders, with layouts and compressions we never generate, so damaging those is the better way to reach odd code paths. I'll walk the "tif" corpus directory through testutil::CorpusDir, guarded by SKIP_WITHOUT_CORPUS, and skip files over 400000 bytes, since they cost time without adding variety. For each file I run twelve variants. Even iterations scribble bytes within the first 512 bytes, or the whole file if it is smaller, to hit the header and IFDs. Odd iterations scribble anywhere, to hit strip and tile data. Each variant changes one to four bytes, the last variant also cuts the file in half, and every third variant asks for image index 1 so the multi-page directory walk runs too.

I use a fixed linear congruential generator with seed 17 rather than std::random, so failures reproduce exactly across platforms. The loads assert nothing about whether they succeed; the point is that LoadFromStream returns, and the sanitizer build decides pass or fail. To keep the test from passing vacuously when the corpus is thin or moved, it requires more than 30 files. The test needs std::filesystem, so that header must be included.